Loading a signing key reads the whole file into memory with no upper bound. If the path points at a device or pipe with no end, the load never finishes or runs out of memory. Key loading should stop reading after a bounded amount. When the file is too long, it should still report a sensible length in the error.

Today `read_all(int fd)` reads from the current offset until end of file, and `SigningKeypair::load` relies on it before checking that the byte count equals `kSeedSize`. Any length other than 32 is rejected anyway. So reading a huge file, or an endless stream, to completion wastes work, and in the endless case it never returns. I want `read_all` to take an optional `limit`, defaulting to `SIZE_MAX` so that existing callers behave as before. That needs `<cstdint>` for the macro. A caller-specific wrapper would be narrower, but a limit on the general reader keeps the loop in one place. I still need to update the implementation so it stops once `limit` bytes have been read and never returns more.

In `load` I'll pass a 1 MiB cap. A regular file longer than the cap would then report the cap in `InvalidKeyLength`, which is misleading. So when the read hits the cap exactly and `fstat` says the file is regular, I'll report `st_size` instead. Tests should cover a 32-byte file, a short file, a regular file larger than the cap (the error should show its real size), and reading a non-terminating source such as `/dev/zero`. That last case should return promptly with the cap as its length.